The invoice window's Print button is always disabled, so an invoice being entered or edited cannot be printed from that window. The comment in the code says invoices print through the report document, which the window does not have yet. Now that the report windows exist, Print should work and print the invoice as it stands on screen. That includes a new invoice still carrying its provisional number.

Today the TInvoice constructor disables printButton outright, and nothing is connected to it. The report side now exists: TReportF shows and prints documents, and a customer-runs object built in CatalogWindows holds the report, date span, invoice and customer windows. So the invoice window needs a way to reach a printer. It can't build one itself without pulling in the whole reports layer. I'll give it a forward-declared InvoicePrinter pointer, injected through a setPrinter call alongside setCatalogWindows. That matches how the catalog windows are already wired, and it avoids a constructor dependency, since CatalogWindows creates Runs only after Invoice.

Print stays disabled until setPrinter is called, so a window without a printer never offers it. The click handler checks printer_ anyway, then runs takeFields() so the printed invoice matches the screen. If the fields are refused, nothing prints. The invoice is printed unsaved, with the provisional number of a new one. A test should check three things: Print is disabled before setPrinter and enabled after it; clicking with invalid fields does not call PrintInvoice; and clicking with valid fields calls it once.